The tests that feed odd files (a FIFO, a link to /dev/zero, a file over 64 MB) to the program each carry their own copy of the same data rows and reason texts, and the same lstat check that the odd file was left untouched. The copies can drift apart. Each should be written once and shared, so the tests stay in step when a kind or a message changes.

Right now the test for a log file that is not appended to lists three rows by hand, one per odd kind: "fifo", "zero" and "oversize", each with its Dutch reason text. It then lstats EMail.log and compares S_ISFIFO, S_ISLNK and the size against 64 MB with the kind. The test for the personal data file repeats the same three rows and the same four lines on PersGeg.Txt. The texts are written out in full in both places, so a new kind or a reworded reason has to be changed in each copy.

I am moving the rows into a shared helper in the test support code, next to makeOddFile. The rows go in only after the caller adds the "kind" and "reason" columns. A second helper takes a path and a kind and runs the lstat check. One limit: QVERIFY and QCOMPARE inside a void helper return only from the helper, so the calling test keeps running after a failure. Here each check is the last step of its test, so that should be fine. No behaviour changes. Both tests should still show the same three rows with the same reasons and pass as before.